The skin and hand-cursor loaders treat a FIFO, a link to /dev/zero or a dangling link in the application folder as if it were a file, and this can hang startup or read endless data. Such entries should count as absent, like a missing file. We also need a test for this that fails cleanly and never hangs.

The skin loader today opens its path with QFile and checks file.size() against kMaxSkinSize. A FIFO or /dev/zero reports size zero, so it gets past that check, and then readAll() blocks on the pipe or never ends. Other code is moving onto a shared optional-file reader that returns Absent for things that are not regular files. To prove that, the tests need a real FIFO that would serve good cursor or skin bytes if anything read it. If a reader opens it by mistake, it should get data and an end-of-file, so the test fails instead of hanging. That is what this test-support header declares. The class is FifoWithWriter, built from a path and some bytes. It keeps the encoded path and a std::thread writer, and isValid() returns true when the thread is joinable.

A child process writing the FIFO would be heavier than a thread. The edge cases are what matter. The writer blocks in open() until someone opens the FIFO to read. So the destructor opens the FIFO read-only and non-blocking, which lets a writer that is still waiting finish, and then joins the thread. A reader that only looks and closes would raise SIGPIPE, so the thread blocks that signal and the write just fails with EPIPE. Pipe capacity limits the payload to about 64 KiB. mkfifo can fail, and in that case isValid() stays false, so callers must check it. The tests should also check that the oversized-file case is still reported as not absent.